Several test suites each open a preview screen for a window with the same copied steps. Each sets the window id property, resizes the screen to the host's usual size, shows it, and usually clicks the sound button to mute it. The copies drift apart and make new suites tedious to write. The suites should share one way to open a screen, with muting optional.

Today each suite builds its screen by hand. It creates an EpidemicPreview or TempScreeningSW02 with std::make_unique, sets the "priviewWinId" property to the window id, and resizes the screen to 1157 by 603. It then shows the screen, and most suites find the QPushButton named "pushButtonSound" and click it so nothing is spoken. One suite leaves the sound on, so muting must stay a choice. The screens are different classes, so I'll put a function template in the shared test-support header next to prepareWindow and cardStrip. It takes the window id and a muted flag and returns a std::unique_ptr of the concrete type. Callers keep their typed pointer and can assign it straight to members such as m_screen. Because it is a template it has to live in the header, which now needs QPushButton and memory. Inside the template the findChild call needs the "template" keyword.

Callers keep their own qWaitForWindowExposed checks. In the TempScreeningSW02 suite the mute click now happens right after show and before that wait, not after it. That still needs a look, though the button is there once the screen is built. The helper dereferences findChild without a check, as the old code did, so a missing button still crashes. Each suite should keep passing as before, and the unmuted suite should still hear its announcements.